The desktop check that runs before any window is opened only asks the X display. In a Wayland session, or whenever Qt would go to Wayland, it reports the desktop as answering without trying it. A dead or unreachable Wayland compositor, or a Qt without its Wayland plug-in, then makes the application fail when Qt starts, instead of falling back to working without a window. The check should try the displays Qt would actually use, in Qt's order, give up within a few seconds, and name each display that did not answer.

Today `DesktopAnswers` works out whether Qt would use X: either QT_QPA_PLATFORM starts with "xcb", or, with nothing chosen, the session is not a Wayland one. If Qt would not use X, or DISPLAY is not named, it returns true at once. Otherwise it opens its own xcb connection, checks it for an error and lets it go. So Wayland is never tried. A WAYLAND_DISPLAY that points at a dead compositor counts as answering. So does a Wayland session where Qt has no Wayland plug-in to load. The failure then turns up inside Qt, after the caller has already decided to show windows. The caller in main is built to send without a window when the desktop is silent, but it never gets that chance.

I want to ask each platform Qt would really open, in the order Qt would try them. A platform chosen in QT_QPA_PLATFORM that is neither xcb nor wayland still counts as answering once named, as before. A chosen xcb or wayland is the only candidate, and wayland only if the plug-in exists. With nothing chosen, Wayland is a candidate when WAYLAND_DISPLAY is named and the plug-in exists. X goes ahead of it, or behind it in a Wayland session, when DISPLAY is named. To see whether the plug-in exists, I look for a libqwayland file in the "platforms" folder under each of `QCoreApplication::libraryPaths()`. That keeps us from counting on a platform Qt cannot load.

The probes themselves move out of this file into a small desktop probe unit, `XDisplayAnswers` and `WaylandDisplayAnswers`. The include of xcb.h goes away here. The header will promise an answer within a few seconds: the X probe connects and lets go, and the Wayland probe does one round trip. The bare `xcb_connect` probably gives no bound on how long a silent server can hold us, so the time limit belongs in those probes. I still need to check how they enforce it.

When a candidate answers and nothing was chosen, I set QT_QPA_PLATFORM to that platform. Otherwise Qt could try Wayland first and stall or abort on a compositor we just found to be silent, even though X answered. Writing to the environment must happen before any thread starts, and the header will say so. Main must also undo the change: it records whether the variable was set before the check, and unsets it after the Application is made, so the mail program the helper starts does not inherit a platform the user never picked.

For the reason text, each silent display adds "the X display ... does not answer" or the Wayland equivalent, joined with ", and ". If there were no candidates at all, because only WAYLAND_DISPLAY is named and no Wayland plug-in exists, the reason says the Wayland display cannot be used because Qt has no Wayland platform, and that no X display is named. One edge needs care. A chosen "wayland" without the plug-in also ends up with no candidates and gets that same text, even when DISPLAY happens to be named. That wording is slightly loose in that case, but it still correctly refuses.

Tests should pin down the following. With a chosen platform such as offscreen, the check returns true and leaves the variable alone. A chosen "xcb" is never overwritten, and no Wayland probe is made. With nothing chosen, an answering X display sets QT_QPA_PLATFORM to "xcb". A WAYLAND_DISPLAY naming a missing socket, with no DISPLAY, returns false with the Wayland reason. Both displays silent gives both reasons in Qt's order for the session type. And main leaves QT_QPA_PLATFORM unset afterwards when it was unset before.